Every replaced configuration file in the upgrade plan repeats "your version is kept as <path>.dpkg-old". With several files this makes each line long and noisy and buries the file and package. Each line should show only the path and its package, with the .dpkg-old explanation given once wherever replaced files are listed. The section title should read more plainly too.

Right now `configFileLine` builds "%1 (%2; your version is kept as %1.dpkg-old)", so the path is repeated in every entry. The section title is "Changed configuration files replaced (N)". I'll cut the line down to "path (package)" and add a translator comment, since "%1 (%2)" alone is ambiguous. The title becomes "Replaced configuration files (N)". The explanation moves into its own static helper, `replacedFilesNote(plan)`. It returns an empty string when `plan.replacedConfigFiles` is empty, so callers can check for emptiness instead of testing the plan themselves. I'll also declare it in the header.

Each place that shows the plan has to show the note once. The plan dialog appends it to the summary message after a newline, only when it is non-empty. The confirm dialog adds a word-wrapped label under the losses list, with an object name so a test can find it. The check report writes it under the ReplacedConfigFiles section. Tests should cover four things: the new short line format, the note text for a plan with replaced files, an empty note for an empty plan, and the label existing exactly when files are replaced. Existing expectations that contain the old strings need updating.